The two report runners, the batch report run inside the monitor and the stand-alone report tool, each carry their own copy of the argument checks: the definition file, the report period and the log folder. The copies already differ in small ways, such as how a folder is tested for being a directory. A fix made in one is easily missed in the other. I want one shared set of these checks so both programs show the same messages and give the same failure status. The batch run's present behaviour, including its exit codes and silent mode, must stay as it is.

Today `CBatchReportRun::RunConnected` does every check inline. An empty definition file fails with `kMsgNoDefinition`, and the existence test then runs anyway, so an empty name also gives `kMsgDefinitionMissing`. The period is computed with `CReportPeriod`, and its messages are shown unless `silent_`. A nonzero period status is copied into `status_`, and `EndsRun()` returns `kCheckFailed` at once. For a direct read, the log folder is tested with a file-local `IsDirectory` built on `stat`. The member `checkFailed_` tracks whether a check failed, as opposed to only a missing reporting feature, so the end of the function can choose between `kCheckFailed` and `kNotWritten`. The report tool's run has its own `Fail`, `CheckFolder` and a public `IsDirectory` for the same work.

I want these checks in one small class that both runners own. It gathers its own status and sends each message through a callback. The callback matters because the two programs display messages differently. The batch run passes a lambda that calls `Show` only when not silent, which keeps the old silent handling for the period messages and for the failures. The report tool can route messages to its own message sink. The clock is passed in, as `CReportPeriod::Compute` needs "now". A boolean on the definition check decides whether an empty name also reports the file as missing. The batch run passes true so it keeps both messages. The report tool probably wants only the first, which is why the choice belongs to the caller.

With the checks owning their status, `checkFailed_` is no longer needed, and it has to go from the header as well. The batch run copies `checks.Status()` into `status_` after the period check, and again before the final decision. If the checks failed, the run returns `kCheckFailed`. Otherwise a nonzero `status_`, which can only come from the earlier reporting check, means `kNotWritten`. This probably assumes that `Failed()` is true whenever the checks' status is nonzero, including a period status. I need to confirm that in the new header. The order of messages stays the same, because the reporting check still runs before the others.

There are some edge cases. When the log folder check fails, the folder passed to the driver is empty, as it was before. The default folder now also comes back empty on failure, where the old code passed along the non-existent path. That does not matter, because the run stops with `kCheckFailed` before the driver is used. The directory test moves to `platform::IsDirectory` on the locally encoded path, and an empty path is still never a directory. `Period()` is taken from the checks only after confirming that the period did not end the run.

Elsewhere, the report tool's run has to drop its private `Fail`, `CheckFolder` and free `IsDirectory`, and use the shared checks instead. Any other caller of that `IsDirectory` will need a look. The `stat` include and the `FileName` and `ReportPeriod` includes leave this file.

Tests should pin down several cases in the batch run. An empty definition gives both messages and ends in `kCheckFailed`. A missing explicit folder reports `kMsgFolderMissing`, and a missing data root reports `kMsgNoDefaultFolder`. A period that ends the run returns `kCheckFailed` early. A silent run shows nothing but still sets the status. Missing reporting on its own yields `kNotWritten`, and when it comes together with a failed check the result is `kCheckFailed`, with the check's id as the status.